On systems without MS Sans Serif, the main window falls back to some wider default face. Captions then overflow the fixed-size controls, and the "Serial port" and "Baud" labels get clipped. The window should stay legible and tidy whether or not the classic font is installed.

The constructor builds a QFont named "MS Sans Serif" and sets its pixel size from FontPixels. Where that family is missing, Qt substitutes whatever it likes, often a wide sans face. The layout uses hard-coded geometry through Make, for example Label2 at 192, 36 with a width of 25, so the wider glyphs spill past the controls. I can give the font an ordered list of families through setFamilies, keeping MS Sans Serif first and then naming narrow faces commonly found on Linux: Nimbus Sans Narrow, Liberation Sans Narrow and DejaVu Sans Condensed. That keeps the classic look where it exists and is cheaper than reworking every control size.

No fallback is guaranteed to fit, so Label1 and Label2 also widen to their sizeHint width, never shrinking below the given width and keeping their position and height. Growing a label rightward could overlap a neighbouring control; that probably needs a visual check. A test should pin down that each label's width is at least its sizeHint width after BuildControls, and never less than the width it was given.